The power relay that forwards system resume and suspend signals to each device can misbehave. If another process created the named system event first as a manual-reset event, the signal never clears, so the relay keeps waking and signalling every device without pause. Separately, a device that attaches just as a signal is being forwarded can lose it. Each system signal should reach every attached device exactly once.

Today relay_loop waits on the stop event and the named system event. Whenever the system event fires, it takes the lock and sets the target event of every registered DEVICE_CONTEXT. That works only if the wait itself consumes the signal, which is true of an auto-reset event. A named event that some other process made first may be manual-reset, and then it stays set and the loop spins. I reset the system event right after the wait returns and before the fan-out. A set that arrives after the reset comes round on the next wait, and a set that arrived before the reset is covered by the fan-out about to run, so nothing is lost.

In start_one, the per-device event is created clear and then explicitly reset. Probably the device is already reachable by the relay by then. If so, a signal the relay forwarded in that window would be wiped before the thread starts. The creation already leaves it clear, so I drop the reset. A test should pin down two things. First, a manual-reset system event produces one delivery per set. Second, a signal raised while a device attaches still wakes that device's thread.